The tracking tool's needle does not match what the tuner window now shows. The window drives its needle from the precise reading's frequency whenever one exists. The tracker still reads the needle from the spectrum's strongest bin alone, so traces of a recording no longer reflect what a user would see. The tracker's needle should follow the precise reading in force at each tick, the same reading that tick's line prints. Users should be able to ask for the old bin-only needle with `--agulha-classica`.

Today TickDriver::tick sets the clock, asks medidor_.timerTimer() for the peak and desired values, reads the needle from painel_.angulo, and only then fetches preciso_.leitura() into t.leitura. The meter has no notion of the precise reading here, so the needle in this harness comes from the spectrum alone. The window, meanwhile, hands its meter a callback through definirFrequenciaPrecisa that returns medidorPreciso_->leitura()->hertz. Because of that, the two paths diverge.

I want the tracker's meter to use the same callback mechanism. I don't want it to query preciso directly, though. The reading can change between the meter's tick and the line being printed, and I want the needle and the printed leitura to describe the same reading. So I will snapshot preciso_.leitura() into a member emVigor_ at the start of tick(), before timerTimer() runs. Then t.leitura reuses that snapshot, and a precisaEmVigor() accessor returns its hertz, or nullopt when there is no reading. In trackFile, after the driver exists, I give medidor the callback `[&driver] { return driver.precisaEmVigor(); }`. I do this only when options.agulhaClassica is false. When the flag is set, the meter keeps its default bin-only behaviour. The driver lives for the whole trackFile run, so capturing it by reference is fine there.

One edge case: before the first reading arrives, emVigor_ is empty, so the callback returns nullopt. The meter should then presumably fall back to bins, which is the same as the classic path. A test should check three things. With a reading present, the needle follows it. Each tick's needle agrees with the reading that tick prints. With --agulha-classica, the output matches the old bin-only trace.